In the hierarchical layout, the links note for the page with an empty path names "<name>.md", but that page is the overview page. The note should name the overview file, so links written from that page point at a page that exists.

Today `format_links_note` builds the page name from the path and the name in the hierarchical layout. For "c" under {"a", "b", "c"} it gives "a/b/c.md", and in the flat layout it gives "c.md". With an empty path it falls back to "m.md", as if the page were an ordinary leaf. In the hierarchical layout, though, the empty path probably stands for the root of the tree, whose page is the overview file. The note then tells the model the wrong file, and its relative links would point at a page that does not exist.

I want the empty-path case in the hierarchical layout to name `lorewick::config::OVERVIEW_FILENAME`. I want the test to reference that constant rather than a literal filename, so the note and the written page come from one source. I leave the flat case and the nested hierarchical case alone; their expectations stay as they are. The test keeps the quoted form, so it checks the exact name inside quotes.